The SQL that drops and recreates an identity column's sequence is written out twice: once when a table is created and once when a sequence is rebuilt for an existing table. Both copies carry the same options (increment 1, minvalue 1, cache 5). If one is edited and the other is not, newly created tables and repaired sequences will quietly behave differently. There should be one place that defines how such a sequence is made, and the generated statements must not change.

Today CreateSqlTable loops over the fields. For each identity field that HasColumn accepts, it pushes a "drop sequence if exists" statement and a "create sequence … increment 1 minvalue 1 cache 5" statement, both built from QualifiedSequence(w, k). AppendSequence pushes the same two statements built from its sequence argument. After them, when hasColumn is set, it adds a setval from the column's max so the sequence does not reuse numbers already in the table. Those two lines match word for word. That is the whole problem: one definition split into two copies that can drift apart.

I'll put the two statements in a small helper near the other statement builders such as AppendColumnClause. The helper takes the sequence name as it is already written, with its schema if it has one, and appends to the output vector. Callers keep building the name however they do now: QualifiedSequence in one place, and probably SchemaSequence upstream of AppendSequence. So the helper does not need to know about schemas or quoting. I won't fold the setval into the helper. Table creation makes a fresh table with no rows, so only the rebuild path needs to advance the sequence. The output should be the same strings in the same order. The check to pin down is that for a table with identity columns, and for a sequence rebuild with and without hasColumn, the statement lists match what the code produces now, including the order of the two statements and the placement of setval.